The pictures header still offers general file saving: recordings kept during a run, a timestamped saver for any extension, and whole-or-nothing writes of arbitrary files. Only saving a picture as a PNG should be offered here, so the header promises no more than it is meant to provide.

The header now declares a `FileWriter` callback type, `WriteFileWhole` and `SaveInPicturesFolder`. `WriteFileWhole` writes under another name and renames once the write is whole. `SaveInPicturesFolder` names a file kelvaron-YYYY-MM-DD-HHMMSS.EXTENSION and adds -2, -3 and so on when several land in the same second. It pulls in `<functional>` and `<string>` only for these. I want `SavePicture` to be the only entry point, with the comment describing just pictures. `SavePicture` probably still depends on the naming and whole-write logic, so I'd rather make those helpers internal to the implementation than delete them. Leaving them public keeps inviting other code to save arbitrary files through a pictures module.

Other callers, such as a recording path, may still use the removed declarations. I need to find each one and either give it its own helper or drop it. Any implementation file that relied on this header for `<functional>` or `<string>` must include them itself. Tests should confirm `SavePicture` keeps the timestamped name, adds the suffix on a same-second collision, and leaves any existing file untouched when the write fails.